Choosing Open Reader Environment while a reader is already open closes that environment before the reader list even appears. If I then press Cancel, or pick the same reader again, I lose all my open windows for nothing. The open environment should stay as it is unless a different reader is actually chosen. Also, on a fresh start with no readers, pressing Enter in the reader list does nothing, when it should start making the first reader. Finally, Finished Reading (Ctrl+D) is used daily and should have a toolbar button, shown after Read Assignment.

Right now CScrivaneApp::OpenReaderEnvironment calls CloseReaderEnvironment first whenever env_.IsOpen() is true, and only then shows CSelectReaderDialog. The dialog's accept calls env_.SelectReader directly. Cancel therefore leaves nothing open, and the existing test confirms it: it checks that the environment is closed while the dialog is up, that the MDI area is empty after Cancel, and that the menu falls back to 128. Choosing the same reader tears down and rebuilds every document window, which is wasteful and loses the reader's window layout.

My plan is to leave the environment alone while the dialog runs. If one was open, the dialog goes into a choose-only mode. In that mode accept does not touch the environment; it only records the selected display name. Back in the app, I compare that name with env_.CurrentDisplayName(). If they match, nothing happens. If they differ, I close the old environment, look the chosen reader up by display name and select it, then lock it and open its documents as before. I could have the dialog call SelectReader itself and close afterwards, but then the environment would switch readers underneath the open windows. Looking the reader up by name, not by list index, is probably sturdier because New, Edit and Delete can all run inside the dialog and reorder the list. When nothing was open, the old direct-select path stays.

Edge cases. Cancel with an environment open has to keep it open, windows included. If the chosen name somehow cannot be found after closing, the function returns with nothing open. That is acceptable but worth a look later. Choose-only accept with no current row must refuse. For the empty list, the cause is probably the default button: OK is disabled when nobody is chosen, and as the default it swallows Enter. UpdateButtons should make New Reader the default when the list is empty and OK the default otherwise.

The toolbar needs a Finished Reading button placed between Read Assignment and About, with the tooltip "Finished Reading (Ctrl+D)". That brings the toolbar to 17 actions: 13 buttons and 4 separators. Alongside this, Finished Reading now advances to the next unfinished day, so the plan tests in the other files no longer send NextReading or FirstUnfinishedReading after it. They check the navigator index and the progress counts instead.

In this test file, the startup test gets the new action count and tooltip list. The long scenario's final block flips: the environment stays open during the dialog and after Cancel, with all 3 subwindows still there. I drop the CurrentMenu check, since the menu no longer falls back.

The new test creates Ann and Ben through the dialog, opens Ann, and keeps a pointer to the first subwindow. It then checks three things. Cancel keeps Ann and the very same subwindow object. Choosing Ann again still leaves that same window, which proves nothing was rebuilt. Choosing Ben switches the display name and leaves three subwindows. A second test presses Return on the empty select dialog, checks that a CReaderDialog comes up as the next modal, cancels it, and then cancels the select dialog.